When a check run with --bloecke finds no wiring faults but no block answered at all, the closing summary still says "Kein Befund" and leaves the blocks off the list of things not checked. That reads as if every block was verified, which is misleading. In that case the summary should list the blocks as not checked individually and say why: none of them reported back.

Right now `keinBefund` takes only `auftrag.bloecke`. Without --bloecke it adds "die Blöcke einzeln (--bloecke), " to the not-checked list. With the flag set it adds nothing, so the final line implies the blocks were covered. When no block reported back, the run carries an `ergebnis.bloeckeStumm` state, and the report already carries a "hinweis\tKein Block" line. The one-line summary on stdout ignores that state. A user who reads only that line gets a false all-clear.

I'll pass `ergebnis.bloeckeStumm` into `keinBefund` as a second flag and choose among three fillers. If blocks were not requested, it keeps the --bloecke pointer. If they were requested but all stayed silent, it says "die Blöcke einzeln (keiner meldete sich), ". Otherwise it adds nothing. This keeps the no-findings wording in one place instead of adding a separate message in `pruefenLaufen`, and the rest of the sentence stays the same. When `befunde` is nonzero the summary line is unaffected. The stdout test row "Blöcke ohne Last" should now expect "Nicht geprüft: die Blöcke einzeln (keiner meldete sich), Weichen" on stdout. It should also keep checking "die Blockprüfung sah nichts" and the report's "Verdrahtung\thinweis\tKein Block". The case without --bloecke should still show the old --bloecke wording.